A batch run today starts only from a configuration file and keeps nothing of the states it passes through. If a long run stops, it has to be redone from the start. No earlier step can be picked up again with other choices. We want the batch tool to write a run archive of periodic snapshots and to resume a run from its last snapshot. It should also start a new run from any archived snapshot, letting choices given on the command line override the archived ones. It should list an archive's snapshots with their energies and report a torn tail.

At the moment Options holds `in`, `out`, `csv`, `every`, `summary` and the step choices in `step`, and Run always starts from `in`. I need three new inputs. The first is an archive path, with how often to snapshot into it. The second is a resume flag, which appends to an existing archive and runs `steps` more steps from its last snapshot. The third is a `from` archive with an optional `fromStep`, which falls back to the last snapshot. Snapshot spacing defaults to every 1000 steps. The reason is that bench/core_archive.cpp puts a snapshot well under 2% of the steps between two, even for the cheapest runs.

The hard part is deciding whose step choices win. An archive carries the choices the run used, while `o.step` always holds values, defaults included. I can't tell "given" from "default" by value alone. So I'm adding a ChoicesGiven record with one flag per choice, set while the command line is parsed. Choose then overlays only the flagged fields on the archived StepOptions, and always takes threads from the command line. That means the parser has to change to set those flags.

The summary row has to name the real input: the archive on resume, otherwise `from` if given, else `in`. It must also report the choices actually used, so SummaryRow takes StepOptions explicitly. ListArchive prints one line per snapshot, with step and kinetic, potential and total energy, plus the fault if the snapshot has one. A final line gives the count and says whether a torn tail was found. Tests should pin down several things: the overlay of given against archived choices, and resume continuing step numbers from the last snapshot. A torn tail should be ignored, with a note on standard error. A missing `fromStep` should fail with a message naming the nearest snapshots. The listing format also needs a test.